Redrawing the board picture is slow. Filled or framed rectangles, horizontal and vertical lines, and stretched image copies are all drawn one pixel at a time, and a full redraw touches every pixel of the picture. These operations should be noticeably faster. The picture must stay exactly the same for every pen mode, pen width, brush style and colour, including rectangles that run off the picture's edges and small rectangles whose frame edges meet or overlap. Pixels drawn in not or xor mode must still be changed exactly once.

Today `Rectangle` walks every pixel of the clipped box. For each one it recomputes `Index`, tests the column against the frame bands, and calls `ApplyMode` with `penMode` and one of the two colours. The straight branch of `Line` does the same over its box. `StretchCopy` works out the source column for every destination pixel and reads through `picture.At`. Most of that work gives the same answer along a whole row. There is also a hidden cost: the pixels are `std::uint8_t`, so the compiler must assume a write to a pixel might change `penMode`, `penColor`, `brushColor` or `brushStyle`, and it reloads them for every pixel.

My first step is to copy those settings into locals before the loops. Then I draw each row as runs instead of deciding pixel by pixel. A small helper takes a row pointer, an inclusive range, a mode and a colour, and switches on the mode once per run. Black fills with `kBlack`, and Copy fills with `color & 0x0F`. I need to confirm that this is exactly what `ApplyMode` does for those two modes, and that the four cases cover every `PenMode`. Not and Xor depend on the existing pixel, so they still loop, but with the mode fixed.

Each rectangle row becomes at most three runs: the left frame band, the inside, and the right frame band. Each run is clipped to `box.Left..box.Right`. Rows inside the top or bottom band are frame across the whole box. The tricky case is a narrow rectangle whose side bands meet or overlap, that is, when `l + pen.After + 1 >= r - pen.Before`. If I painted those bands as separate runs, the overlapping pixels would be xored or inverted twice, which undoes the first change. So in that case every row is painted as one full-width frame run. Judging by the old per-pixel test, this gives the same pixels, because the two bands then cover the whole box continuously, assuming the box is the pen-widened rectangle clipped to the picture. When the bands do not meet, the inside run from `l + After + 1` to `r - Before - 1` is non-empty and never touches either band. The hatched brush stays per pixel, using `OnDiagCross`, because it is transparent between its lines.

The straight-line case becomes one run per row over the box. In `StretchCopy`, the source column depends only on x, so I compute it once per picture column into a `std::array<int, kWidth>`; this needs `<array>`. For each row I then index the source row directly as `picture.Pixels.data() + sy * picture.Width`. This is only equivalent if `At` does nothing beyond that indexing, such as clamping, so I still need to check it. I am choosing this over a fixed-point stepping scheme because the division stays exactly as it was, so rounding cannot change.

The diagonal-line path and the other operations stay as they are. Each changed method still calls `Changed()` once at the end.

A test should compare these operations against a plain per-pixel model of the raster rules. It should start from a ground holding every colour index, so that not and xor show their effect on each one. It should draw many random rectangles and straight lines in all four modes, with several pen widths and both brushes. Some should be tiny, so their bands meet, and some should cross the picture's edges. After each drawing it should report the first pixel that differs.